The FTP test fixtures repeat the same boilerplate in several places: pointing a client at the test server (host, port, user, password, passive, and TLS when needed), and writing a file into the served folder. Each test or fixture carries its own copy, so they can drift apart. Each should be written once and shared, so that new tests stay short and consistent.

Today `startServer` sets host, port, user, password and passive mode on the fixture's own `client`. Several tests do the same by hand on a second client, either a `FtpSession`'s `client` or a standalone `FtpClient`, and then call `useTls()` when the server kind is TLS. I want a const member, `pointAtServer(FtpClient&, bool tls)`, that does all of this, with TLS optional. `startServer` calls it with `false`, so the fixture's client behaves as before. Tests that choose TLS by server kind pass `kind == FtpServerKind::Tls`, and the abort test passes `true`.

`putRemote` builds the path under `host("ftp")`, creates the parent folders, and writes the bytes with `ASSERT_TRUE` on open. Another fixture has an identical copy. I move that body into a shared `putServedFile(root, relative, bytes)`, probably in the `test` namespace, and keep both `putRemote` wrappers as one-liners. Because `ASSERT_TRUE` then lives in a helper, a failed open only returns from that helper, and the test that called it is probably not stopped. `clearReadOnly` is also being dropped from the file utilities, so I still need to check that nothing calls it. The tests themselves should keep passing, both plain and TLS.